The async log test suite does not build or run on Windows. It includes POSIX-only headers and measures process CPU time with getrusage. The test that runs a copied probe program assumes the executable has no extension and that the shell accepts single quotes. We want the same tests to build and pass on Windows as well as on POSIX systems, and the idle-writer CPU check should keep its meaning there. Without this, the logging behaviour cannot be checked on one of the platforms we ship for.

Right now this test file includes sys/resource.h and sys/stat.h. It also defines a local process_cpu_ms in an anonymous namespace, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). None of that exists on Windows, so the file fails to compile there. AProgramLogsBesideItsExecutable has two more problems. It copies LOG_PROBE_PATH to a file called plain "probe", but on Windows the built probe has an .exe extension, so the copy would not run as a program. It also builds the command line with single quotes around the path, and cmd.exe does not treat those as quoting.

I could keep getrusage behind an ifdef in this file. But other test files need the same kind of platform service, and copying #ifdefs into each one would scatter the differences. So I am adding a small shared support header, support/test_platform.h, that declares process_cpu_ms and set_env in vela::testing. It will have one implementation per platform. This file then drops its POSIX includes and its local helper, and AnIdleWriterUsesNoCpu calls vela::testing::process_cpu_ms. The threshold stays below 50 ms over the 2 s sleep. The Windows implementation of process_cpu_ms has to count kernel and user time for the whole process, the same as the POSIX one, or the threshold stops meaning the same thing.

For the probe, I name the copy "probe" plus the extension of the built probe. That gives "probe.exe" on Windows and "probe" on POSIX, where the extension is empty. I still add owner_exec, which is harmless on Windows. The command now wraps the path in double quotes, which both sh and cmd.exe accept. The parameter file stays "probe.wli" and the log stays "probe.log". The program presumably derives these from its own stem, so the extension should not matter, but that needs a check on Windows.

Other tests change alongside this one. They replace setenv and unsetenv with set_env, skip locale-driven code page and language tests on Windows, and expect error 3 instead of 2 for a missing folder. The FIFO and pipe test is removed from its file, so where it should live next needs a look. In this file, the tests should still show that the probe writes 503 lines beside its executable and that an idle writer stays under the CPU limit on both platforms.